The status bar on the main window only ever shows the status text and, while a job runs, the progress bar and cancel button. Once a stream is measured, the user has to piece together what it is (channels, sample rate, bit rate, frame count, special formats such as 14-bit or DTS-HD with varying frame sizes) from separate fields on the trim page. The status bar should carry a one-line summary of the measured stream beside the status message. The status message must never be squeezed. When there is too little room, the summary should shorten itself, and its full text should stay reachable.

Right now the constructor builds sb1 with the progress bar and cancel button as permanent widgets and shows a "ready" message through showMessage. Nothing else ever lives there. QStatusBar gives permanent widgets priority over the temporary message: a wide permanent widget pushes the message aside and truncates it. So a plain QLabel holding a long summary would eat the status text, and the test expects the status messages to stay exactly as they are. The summary needs a label that can shrink to nothing and elide its text, with a tooltip that carries the whole string. That is the new TElidedLabel: minimum size hint of zero width, a size hint of the full text's width rounded up plus a pixel and the margins, elision on resize.

Shrinkability alone isn't enough, because the layout still hands the permanent widget what it asks for. I therefore cap the label's maximum width at the status bar's width minus the current message's advance and a small gap allowance of 24 pixels, clamped at zero. Then I activate the layout so the cap takes effect at once. This has to be recomputed whenever the message changes, so FitSummary is connected to messageChanged. The label starts hidden and is added before the progress bar, so it sits to the left of the job controls. Probably a resize of the window should also refit, which still needs a look.

ShowSummary is declared elsewhere. It is called when the source is shown and when the tab changes, presumably so the summary only appears on the relevant page. Tests should pin the summary's full text and tooltip for each sample, that it is visible, and that the logged status messages stay "Please Wait..." then "Ready...".